Reading a short run of records from a record file always sets aside room for thousands of records, however few are asked for. Callers that read a handful of records at a time pay for that every call. The buffer should fit the request, with the same upper limit as today.

Today ReadSequence sizes its block from the fixed kRecordsPerBlock of 4096, times recordLength_, before it looks at count. Paging a screen of a data file or reading one record therefore allocates and zero-fills the full block on every call. That is probably most of the cost when a fuzz target drives the programs through many small reads. I keep blocked reading and its 4096 ceiling, and only size the block by the request: recordsPerBlock becomes count clamped to the range 1 to 4096. The lower bound of 1 keeps the vector non-empty when count is zero or negative. In those cases the loop never runs, so nothing is read.

The loop stride and the inBlock minimum use the new value. Offsets, the wanted byte count and the ReadAt call are unchanged. A test should check that counts of 0, 1, exactly 4096 and 4097 each visit the right records in order with the right bytes. The 4097 case covers the step from one block to the next.